When a batch write changes the device's baud rate, the new rate cannot be read back, so the baud row stays marked as an unconfirmed edit even after the device is answering at that rate. The user gets no sign that the write took hold. Once the device is shown to answer at the written rate, the row should count as the device's value. That should not happen if the user has since typed a different rate, or if the row was dropped by a new batch or a new product.

Today a written field is made the device's value only when its read-back confirms it, through confirmWrite. A baud rate cannot be read back at the old rate, so the row stays edited indefinitely. The real evidence arrives later, when the connection finds the device answering at the new rate. I want the store to remember which row is waiting for that evidence, through awaitBaudSwitch(row), where -1 means none. When the proof comes, confirmBaudSwitch(baud) takes that row and clears it in the same step with std::exchange. After that it reuses confirmWrite with the encoded baud and the formatted text, so the device words and shown text are updated the same way as for any confirmed write.

The edge cases drive the checks. The proof belongs to that row only once, so a later identical edit has to wait for a write of its own. If the row is no longer edited, nothing happens. If the user typed another rate after the write, the text no longer matches the formatted baud and must be kept as it is. The comparison trims whitespace, so " 9600 " still counts. reset() has to clear the waiting row so that a new product forgets it. The core side probably needs to call awaitBaudSwitch(-1) when a new batch starts.

The test in this file is data-driven. It should cover the proven case, the typed-with-spaces case, the case edited again since, and the forgotten case. For each it checks isEdited, text, and the baud words in deviceRegisters(). It then checks that a second confirmBaudSwitch after a fresh edit leaves the row edited.